On the on-line screen, a contact saved while its station is still on the net gets uploaded at once. The station's log-off then changes that log entry again, so the service already holds a stale copy. Such contacts should wait until the station logs off, and only then be sent by themselves.

Today poll_uploads, when start_by_itself is set, calls start_uploads with what is queued for the services that are set up, up to kUploadBatchLimit per service. Any result other than Started sets retry_after, which pauses retries for kUploadRetryPause. The on-line screen's timer passes true, so a freshly queued contact goes out on the next tick, even though the log-off will rewrite its entry. I'll have the screen pass the log records of the stations still on the net, from m_net.records(). poll_uploads forwards them to start_uploads, which matches them to queue keys through upload_key and skips those contacts. The record numbers are checked against the log's count and against is_qso before use. I'm not dropping contacts from the queue, because the log-off has to find them still waiting there.

One edge case needs care. If the only waiting contacts are held back, start_uploads must report NothingWaits rather than NotSetUp. The pause should then apply only to NotSetUp, and not to every result that isn't Started. Otherwise a log-off would wait out the retry pause before its contact is sent, and a Busy result would also delay the next attempt. Default arguments keep the other callers unchanged. The headless test should press F12 to log the station off before it waits for the upload, and check that the contact is sent only after that and is announced once.